When a folder on an Ext volume is read again for a copy and one of its directory blocks fails to read, the whole folder is only marked unread. The copy then cannot tell whether anything is really missing. Often the failed block was already listed in full by an earlier reading, so its entries are known all the same. Yet the copy still reports the folder as incomplete. The reading again should report which directory blocks failed, by disk byte and length. It should also keep block failures apart from worse misses, so a copy can decide whether the folder's contents are in fact complete.

Today, when LoadNextBlock cannot read a directory block, it sets contentsUnread to 1 on the folder's entry and continues. During a scan it also adds a scan error row. During a copy's reading again (m_scanning false), that 1 looks the same as every other miss, such as an unreadable inode, a bad map or a stop. After ReadFolderInto, the caller sees only that something below went unread. It cannot learn which bytes of the disk were involved.

I want the copy path to keep the failed block itself. I store it as (sec * 512, blockSize) in a per-entry hash, m_failedBlocks, keyed by the folder's list index. In the same step I OR the mark with a distinct bit value, kBlocksUnread = 2. Every other miss sets the mark to 1, and a block that fails after another miss only adds the bit, giving 3. So after the walk, a mark equal to exactly kBlocksUnread means that folder missed nothing but blocks. Any other nonzero mark means it missed more. A separate bool per entry would also work. Reusing the mark costs no extra field, and the end of ReadFolderInto already walks the list.

At the end of ReadFolderInto I sort the marked entries into FolderMisses. Entries whose mark is exactly kBlocksUnread go into pieces, with their blocks. The rest go into other. I then reset every mark to 1, so any later code that tests contentsUnread still sees a plain flag. The scan path keeps writing 1 and the error row as before. I clear m_failedBlocks at the start and at the end so nothing leaks between calls. The misses argument may be null, and then the marks are only normalised.

The header needs the new parameter, the constant and the hash. ExtFolderAgain must pass a FolderMisses in and build unreadPieces from it, skipping that when the copy stopped or the scan was cut at its entry cap. Tests should pin down several cases. A single failed block should come back as one piece with the right byte offset and length. A folder with both a block failure and an inode miss should land in other. A null misses must leave the marks at 1. A second call must not carry over an earlier call's blocks.